When a copy of the program is already on its way out (a quit has begun or a termination signal has arrived) and the user starts the program again, the new start hands its request to the ending copy. That copy may raise a window that vanishes moments later, and the new start is lost. The user sees nothing open. Instead, a start during that window should open its own main window and run on its own. Once the ending copy lets go of the application id, the new copy should own the id, so that later starts reach it.

Today `claim` makes a blocking call to the current owner of the id and returns `Role::forwarded` on any reply, or `Role::alone` otherwise. The adaptor's `Activate` and `Open` always emit their signals, so an owner that is shutting down still accepts the hand-over. Its raised window and the caller's links then die with it. Even when the call fails, the new copy runs as `alone` and never takes the id. Later starts then find no one, or find the dying copy.

My fix has two sides. The ending copy gets an `isEnding` predicate, set from `launch`. It is true if the `Shutdown` is gone, is running, or a termination signal has been caught but the event loop has not yet run `request()`. That last case needs a flag set in the signal handler, written in an async-signal-safe way. While ending, the adaptor answers D-Bus calls with an error instead of emitting, and `ActivateAction` goes through `Activate` to share that check. On the starting side, a non-reply leads to registering the object and queueing for the name with `QueueService` and `DontAllowReplacement`. The bus then hands the id over when the old owner releases it. Being queued counts as owning, so releasing leaves the queue too. Polling or retrying the claim in a loop would be messier than letting the bus do the hand-over.

The existing test already checks that two starts both run. I add a test where an in-process `SingleInstance` claims the id, is marked ending, and a real child binary starts. It must log its own launch, keep running, and trigger no `activateRequested`, and the test process must still own the id. After `release()`, the id must be registered to the child's pid, not to us.